The hold that keeps widgets disabled during a long operation gets the final state wrong when code disables a widget during the hold. An enable during the hold is remembered. A later disable is not, because the widget is already off and no change is reported. The widget then comes back enabled when the hold ends. In the stalled-download case, the Firmware tab asks for the load control to be off, yet it ends up on. Each held widget should end in whatever state code last asked for during the hold, enabled or disabled, and in its earlier state if nobody asked.

Right now the constructor stores each widget with its enabled state, disables it and installs an event filter. On EnabledChange, if the widget is enabled, the filter sets held.wanted to true and disables the widget again, using m_disabling as a re-entry guard. The destructor restores held.wanted. Qt only sends EnabledChange when the effective state flips, so a setEnabled(false) on a widget the hold already has disabled never reaches the filter. The last enable wins even when a disable came after it. I could hook something else to catch those silent disables, but Qt already records them. Every setEnabled sets or clears Qt::WA_ForceDisabled, whether or not the state changes. That attribute is the record of the last ask.

So the hold must disable its widgets without touching that attribute. I'll read WA_ForceDisabled, call setEnabled(false), then write the attribute back. I do this in the constructor and in the filter whenever a held widget turns up enabled. That covers a code enable and also a parent coming back enabled, where the attribute stays clear. At the end each live widget gets setEnabled(!WA_ForceDisabled). Before the hold the attribute already reflects the widget's own state, so a widget nobody touched gets its old state back. The Held struct and m_disabling go away. Disabling sends the event with the widget off, so the filter cannot loop. The header comment needs to describe the new rule, and deleted widgets are still skipped through QPointer.

Tests should run through a set of ask sequences: none, enable, disable, disable twice, enable then disable, and disable then enable, with none and enable then disable each starting enabled and starting disabled. After every ask the widget must stay off, including when the parent page is toggled. At the end it must hold the last ask, and afterwards nothing should be overruled. The download test changes too: SendRZ7Button now ends disabled, because the Firmware tab asked for that.